Every frame, the sound renderer evaluates each event's map graph by walking it recursively. Full evaluation does have a faster straight-line path, but it is private to the evaluation code, and it re-checks the whole graph's shape before every use. I want that fast path made general enough for the renderer to share, and cheap to confirm as still current.

A repeated evaluation must give exactly the values, evaluator runs and evaluation counts of the walk. It must notice any moved coordinate the graph names, including a signed zero. It must also notice a replaced argument, flags changed through idep, a shared node evaluated elsewhere in between, and a freed root whose address is reused.

Today full evaluation keeps a private plan, a PlanNode list built in an anonymous namespace. It is built from each node's evaluator, result type, flags, children and skip marks, and compared against all of these before every use. context_changed is an out-of-line function beside a small differs template that compares bytewise. The evaluation pass itself is reachable only through eval_map_node, so the sound renderer probably still walks each event's graph every frame.

The cost comes from two things. Confirming a plan by comparing shapes is nearly a walk in itself. And the one piece of check logic that runs inside the loop, context_changed, sits behind a call into another translation unit.

My plan is to expose just the evaluation pass as a flat list of steps, children before their parent in argument order. There are three kinds of step:
- Keep copies the kept value of a node outside the mask.
- Check handles a shared node. While its coordinates stay put, it copies the kept value and jumps to skip_to. When they move, it refreshes the snapshot and falls through to the steps of its children and then the node's Run.
- Run calls the node's evaluator and copies its value into the parent's argument place.

"Shared" is passed in as a callback with a context pointer. That way full evaluation can answer from its own visit marks, and the renderer can supply its own answer.

A node reached along many paths is spelled out once per path, so the builder takes a step limit. It returns false on overflow or allocation failure, and the caller drops the partial steps. I am making run_map_plan and context_changed inline in the header, because they are the inner loop. A size-8 fast path covers the common one-word values.

For validity I would rather not compare shapes at all. A plan can instead stand for one root, told apart by a new serial that is unique among all nodes ever made. The serial is taken from an atomic counter in make_map and again in clone_map_node. This way a freed root whose address is reused gets a new plan. That leaves map_graph_changes to cover edits, so it must count flag changes from idep as well as set_map_argument; that path still needs a look. Anything derived from visit marks also needs to know the marks still hold. For that I am adding a thread-local map_mark_writes, bumped in map_visit_enter, refresh_map and map_visit_leave.

Some details need care:
- Flags of -1 always count as changed.
- Comparison stays bytewise, so -0.0 differs from 0.0.
- A step with a null dest goes to the caller's destination, and if that is null too, nothing is copied.
- A Check whose coordinates moved must copy the snapshot before running, or the next frame would check against stale data.

Besides the header, the implementation file loses its copy of context_changed and the differs helper. Full evaluation becomes its enter and refresh steps followed by a plan, keyed on root serial and map_graph_changes. The renderer then builds and runs one plan per event.

The test should build a graph of pure nodes that have a derivative rule, with shared children and a constant. It should step through a sequence of cases:
- the time moves;
- nothing moves, then again;
- a coordinate the graph does not name changes;
- the time goes to -0.0, then to 0.0;
- an argument is replaced;
- flags are set through idep;
- a shared node is evaluated on its own in between.

At each step it should assert the value, the per-node run counts, and that map_evaluations advances exactly as the walk would. Nodes with state of their own, or nodes that read values from outside the graph, must run every time.